The C++ sources are formatted inconsistently. Some files wrap short `if`/`for` bodies onto a second line and others keep them on one. `case` labels sit flush with their `switch`. Trailing comments are preceded by two or three spaces, braced initialisers have inner spaces, and calls and conditions are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and leads to whitespace churn in unrelated edits.

Please bring these files into one consistent style, the one the project's formatter now produces, with no change in behaviour, so future diffs show only real changes.

Right now the config serialiser formats code in the old way. Single-statement guards like `if (depth > kMaxConfigDepth || in.Left() < 24)` put `return nullptr;` on the next line. `PutU32` and `StoreU64` put their loop bodies on a separate line. The `switch` in `EncodeScalar` and `PushScalar` keeps its `case` labels at the same indentation as the `switch`, and some cases have their whole body crammed onto the label line, such as `case LUA_TNIL: tag = kConfigNil; return true;`. Trailing comments like "the string itself stays on the stack" and "a cycle cannot be written" are padded with extra spaces. `Reader in{ data, size, 4 }` and `Snapshot s{ vm, root.get(), {} }` have spaces inside the braces. The same habits show up in the script manager's ASCII helpers, `PayloadAt`, the recording canvas and the archive fuzzer.

None of this is a bug. The need is consistency. The files mix hand formatting with formatter output, so any touch to a function tends to reflow neighbouring lines. I want a single mechanical pass that puts every file in the style the formatter now emits. That style keeps short guarded statements on one line when they fit, indents `case` labels one level inside the `switch`, uses one space before `//` comments, writes braced initialisers without inner spaces, and allows wider lines. That is why `EncodeScalar(...) && EncodeValue(...)` is joined rather than wrapped, and why the `DrawText` signature now breaks only before its last parameter.

I am choosing a whole-file reformat instead of fixing only the lines I happen to edit. Piecemeal fixes would keep the mix alive and make every later change carry stray whitespace hunks. Hand-tuning particular constructs isn't worth it either, because the formatter would just undo that on the next run. Doing it in one pass, separate from any logic change, keeps history readable: the pass touches only layout.

There are a few edge cases to check. Where a statement does not fit on one line, the formatter still splits it. The fuzzer's `for` loop that pushes into `contents` now puts its body on the next line, where before it wrapped the call's arguments. Some longer conditions in `PushNode` probably stay on two lines as well. I also need to make sure collapsing the switch cases doesn't change control flow. Each case still ends in `return`, and the braces around the `LUA_TNUMBER`, `LUA_TSTRING` and `kConfigString` blocks stay, so the scoping of `bits`, `number`, `length` and `text` is unchanged. Comments have to survive intact, including "NaN cannot be a key" and "a repeated string keeps its first number". The ternary in `GetSelf` and the SIMD loop in `WidenAscii` should keep their meaning. Only their line breaks may change.

Other files will probably need the same pass so that the whole tree agrees. The formatter configuration itself needs a look, so that the wider column limit and the case-indent setting are written down there and not only implied by the output. Any CI or pre-commit check that runs the formatter should use the same settings.

For verification, the build must stay clean and the existing unit tests and fuzz targets must behave as before, since no token besides whitespace changes. The most useful check is idempotence: running the formatter again over these files should produce no further edits. A format-check step in CI would then pin the style down, so a regression shows up as a failing check rather than as drift in later reviews.